When the program is started with "Close", that start returns as soon as the running copy has left hotkey mode, but the running copy may still be alive. An installer replaces the files right after the "Close" start returns, so that start should return only once the running copy has actually ended.

Today the close request in InitInstance finds the running copy's main window and sends it WM_CLOSE with SendMessageW. The send is synchronous, so this start waits only until the message is handled: the hook is gone and hotkey mode is over. The other process, though, can still be unwinding and holding its files open when the closing start exits. An installer that overwrites files at that moment can fail. Posting instead of sending would make this worse, and sending alone cannot cover process teardown. So I take the window's pid with GetWindowThreadProcessId and open the process for SYNCHRONIZE before sending. Opening it before the send keeps the pid from being reused once the copy exits. After the send I wait on the handle, wrapped in UniqueKernelHandle.

The wait is bounded at ten seconds so that a hung copy cannot hang this start. If OpenProcess fails, I skip the wait and keep the old behaviour. The exit code stays as it is, since the function still returns FALSE.

The startup test should pin down the ordering. It opens its own SYNCHRONIZE handle to the hidden program before running "Close". Once that run returns, a zero-timeout WaitForSingleObject must report WAIT_OBJECT_0, meaning the copy ended before "Close" returned. The existing checks still apply: "Close" prints nothing and both exit codes are zero.